The test sources are not laid out consistently. Some struct definitions open their brace on the same line, and others do not. Trailing comments are padded with varying runs of spaces. Several assertions and string concatenations run past the line width the rest of the code keeps to.

I want the tests, this encoding test file among them, brought into the project's automatic formatting style so that running the formatter over them leaves them untouched. Nothing a test checks, and no byte in any literal, may change. Mixed hand-formatting makes reviews noisy and hides real edits among whitespace churn.

Right now this file mixes layouts. The `cases` table in the open/save test declares its anonymous struct on a single line with the braces inline. The `cp1252.txt` entry packs two adjacent string literals onto one line. The mail-cleaning test hangs `+ repeat(kCjk, …)` continuations off the end of long literal blocks, and the Windows-1252 message assertion aligns a wrapped `QStringLiteral` under its own opening parenthesis. The neighbouring test files show the same habits: inline struct braces, trailing comments padded with several spaces, and long `EXPECT_EQ` lines. The fix is to run the whole test tree through the formatter, not to hand-edit one file.

I am letting the formatter decide every line break rather than picking a layout myself. Doing this file by hand would only move the problem, because the next formatter run would rewrite it again. Touching just the worst lines would leave the tree still failing a format check. The style the formatter applies is visible in its output: the brace of a struct definition goes on its own line, trailing comments are aligned with as few spaces before `//` as their neighbours allow, and a binary `+` starts a continuation line. An argument list that overflows is either broken after the opening parenthesis with the arguments indented, or wrapped with the arguments aligned to the opening parenthesis.

The edge case I care most about is the `cp1252.txt` literal. It is written as `"\x93" "caf\xE9\x94\r"` on purpose. A hex escape in C++ consumes every following hex digit, so merging the two pieces would make `\x93caf` one oversized escape and change the bytes under test. The formatter keeps adjacent literals separate and only places them on different lines, so the concatenation and the resulting bytes stay identical.

The same care applies to the long mail literals. Breaking before `+ repeat(kCjk, 50)` changes only where the operator sits, not the order of the pieces. Wrapped `QStringLiteral` arguments keep their text split at the same points, and the chained `.arg(file)` still binds to the same literal. I will also check that no trailing comment loses content when its padding is collapsed, and that the `FileDialog` and modal-lambda reflows in other files leave each lambda body intact.

Nothing production-side should need to change. Every test case should pass exactly as before, since the byte tables, expected encodings ("UTF-8 with BOM", "Windows-1252"), line-break names and message texts are untouched. What pins this down is running the formatter in check mode over the test sources and confirming it reports no differences. Re-running the encoding, frame, document and UTF-8 validation suites should show the same results, which proves the reflow is purely cosmetic.